The workspace header's menu and account capsules get their padding and spacing from bare numbers written in braces. That form slips past the size check. Those sizes should follow the shared spacing scale, as everything else does, so the header stays in step with the design rules and the check covers them.

Right now WorkspaceHeader builds the menu capsule with margins {20, 14, 20, 14} and a spacing of 6. It builds the account capsule with {12, 5, 12, 5} and Metrics::captionSpacing. The brace-list form is never matched, because the size check only looks for calls such as setContentsMargins or QMargins(. The check is being taught to read four-number brace lists passed as an argument. Once it can, these literals would be flagged. So I'm replacing them with named QMargins built from Metrics steps: sheetSpacing and tileSpacing for the menu, symbolSpacing for its gap, and controlSpacing and labelSpacing for the account capsule.

I'm not adding these values to the allowed-sizes list. That list is for fixed sizes that sit outside the scale, and these sizes are ordinary spacing. The Metrics values should equal the old numbers, so the header looks the same, but that still needs a check in Metrics. A test should confirm the checker reports no findings for this file, and that it still flags a brace list such as {20, 14, 20, 14} written as an argument.